The mosaic's outputs carry no georeference. The JPEG picture has no world file or coordinate system, and the heat-point shapefile has no ".prj". GIS tools therefore cannot place them. Both should carry their coordinate systems, with the heat points on the datum the passes state rather than an assumed one.

Today the mosaic builder writes a picture and a heat-point shapefile, and neither has any coordinate system beside it. A GIS opening the JPEG gets bare pixels. The shapefile's lon/lat points come with no datum, and the header says nothing about either. The passes' ortho TIFFs do state a geographic type, and the test ortho in our suite is NAD83. So I want the picture to get a world file, a ".prj" and a GDAL auxiliary file. The heat points should get a geographic ".prj" on the passes' own datum.

To write that ".prj" I need to remember which datum the points were converted on. I'll add a member heatDatum_, holding the converter datum code, with a default of 3. Other parts probably also change: the TIFF scale factor becomes the converter's 0.9996 so GDAL's inverse agrees closely, and the image can be read back with its georeference. Tests should check that gdalinfo reports Transverse Mercator and NAD83 on the mosaic JPEG, that ogrinfo shows NAD83 for the points, and that the mean heat point matches the fire block's centre as GDAL reads the ortho.